The kit should be able to start on a paged system allocator, and the static region allocator has to handle aligned page requests properly for that. When a free chunk already begins on the requested alignment, the allocator should hand that chunk out as it is, without skipping ahead or wasting space.

Starting the kit on a paged allocator puts aligned page requests through SysAllocStatic much more often. A request whose free chunk already begins on the alignment is the boundary case for the alignment arithmetic. A rounding step that treats "already aligned" as "needs padding" would probably push the block to the next boundary, or make it fail in a tight region. I want to fix the exact addresses instead of only checking that the result is aligned, because an alignment check alone would pass on a block that was wrongly moved forward.

The test uses a fresh 0x20000 block. The first request, 0x4000 bytes aligned to 0x10000, must come back at block.base. The second, 0x1000 aligned to 0x4000, is expected at block.base + 0x10000. That second address depends on how much room the first request leaves. I still need to confirm that layout against the allocator's chunk splitting before relying on it. Alongside this, SysAllocStatic needs a VisitMemory override so heap visitors can see its free chunks.